The two completion-parser fuzz targets, Qwen and V0, each carry their own copy of two things: the code that turns fuzz bytes into token ids, and the loop that feeds ids one at a time while checking streamed events. The copies differ only in names, so they can drift apart. One difference is already real: when a feed fails, the streaming check returns without resetting the parser. I want this logic shared by the parser fuzz targets, with each target keeping its own event checks.

Both targets read the input in steps of two bytes, b0 and b1, stopping at a step cap. The top two bits of b0 pick a kind. A 0 pushes a marker or special indexed by b1. A 1 appends a piece's ids. A 2 or 3 builds one id from 15 bits (b0 & 0x7f, then b1) and scales it over the id limit with a 64-bit multiply and a shift by 15. The only real differences are the tables, the limit, and that Qwen starts at byte 1, probably because byte 0 picks the flavor. So I pass the byte range as a span. Qwen gives data + 1 with size - 1 and V0 gives the whole input. The markers and pieces become spans, and I index them by their own size rather than by the kMarkers, kSpecials or kPieces constants, which should be the same length. The tables must not be empty, or the modulo divides by zero. A trailing odd byte is still ignored, and the cap still counts steps, not ids.

For the streaming check I pull the feed, clear, and finish loop into a template that takes the per-batch check as a callable. It hands over a const vector of updates, so each caller's lambda body stays as it is. In the old loop a failing feed returned before reset(). The new helper resets on that path too, so the parser is always clean when it returns, whatever the target does with it next. A helper beats a base class or macro because the checks are plain lambdas over local state.

The renderer fuzzers also share a check header, so I'll make sure the includes (cstdint, span) stand on their own. To test, replaying the existing corpora should give the same ids, with no new aborts.